Today a big still picture can only be split into bands of rows and sent to other machines from the command line, through the hosts option, which needs GNU Parallel. The render queue in the app always renders a queued picture whole, on this machine. I want to queue a picture "in parts", list the ssh hosts those parts go to from the app's Povray menu, and have the queue send the bands there and join them into a picture identical to a whole render. This lets long renders use idle machines without leaving the app.

The queue panel now has two engines. RenderRunner renders a still whole, through PrepareInBackground, and QueuedSeries renders an animation series. Both report through the same Progress lambda and end in Finished(ok, failure, log). The command-line tool already knows how to render bands on hosts, and that logic is being moved into shared render code: ReadyBandsForHosts and WriteBandJobs, with the job list living in render/job_list. So the panel needs a third engine, HostBands, that takes a prepared set, the render setup, the part count, a hosts file path and the set text. It should report Progress and Finished the same way the other two do, so it feeds the same status path.

StartStill is where the choice gets made. A job goes to the hosts only when all three of these hold: job.parts is greater than 1, the design folder holds the hosts file (kHostsFile), and ProgramOnPath("parallel") is true. Otherwise the job falls through to the whole render exactly as it does now. I prefer that quiet fallback to failing the job. Someone who queued parts but never set up hosts still gets a picture, and the status text I set in EditHosts says as much when the list is emptied. When the host route is taken, I append "on the hosts of" plus the path to the status line, so the user can see where the job went.

HostBands::Finished passes back the failure, the log and the picture it wrote. I set image_path_ from that picture before calling Finished, so the thumbnail and the rest of the done path see the joined file rather than a leftover TEMP image. CancelJob has to cancel hosts_ as well as runner_ and series_, or a running band job keeps going after the user ends it. The destructor still stops only runner_. I should check whether HostBands, as a QObject child of the panel, cleans up its own process on destruction.

EditHosts reads the existing hosts file one host per line, shows the hosts joined by commas in a prompt, and takes the answer back apart on commas. It trims each entry and drops empty ones. If the answer is empty it removes the file and says so. If there is a list it writes one host per line with a trailing newline through WriteFileReplacing, which is the format GNU Parallel's sshloginfile expects. I need file_io and run_program for this. The prompt text explains the "4/me@host1" and ":" forms, because those are Parallel's own syntax and users type them as-is. If the user cancels the prompt, nothing changes. Write errors go through Change(s), like other failures in this panel.

Elsewhere, the picture dialog gets a "PictureParts" spin box, 1 to 64 with 1 shown as "whole", and it refuses parts for anything but .png, since the joiner writes PNG. The header gains EditHosts and the hosts_ member. A "RenderHosts" action has to trigger EditHosts. The job record needs a parts field, and the CLI switches over to the shared band helpers.

The test should cover the following. The prompt writes hosts.txt exactly as "1/nowhere.invalid\n". A parts job sent to an unreachable host fails with a message naming GNU Parallel's jobs.log, and its log mentions the host. After switching to "2/:" and running the job again, it succeeds, and the joined parts.png equals a whole render of the same size pixel for pixel.